The quiescence search pulls its captures through the general staged move picker, even though it only ever needs one generation pass over the captures in score order. That costs per-move dispatch in the hottest loop. It also adds a special case for the captures-only mode to the stage machine. The quiescence search should walk its scored captures directly, and the stage machine should lose the captures-only path.

Right now qsearchCapturas calls iniciarLista with ModoCapturas, then loops on siguienteCaptura until MovimientoNulo. Each call goes back into avanzarEtapas. That function has a ModoCapturas branch that jumps from scoring straight to EtapaEntregar. The comment on the loop says captures arrive best exchange first, so the first losing one ends the search. I would rather generate and score once with a dedicated helper and iterate the array by index. That removes the special branch and the ModoCapturas case in iniciarLista, and the main search keeps its normal path. The helper sets etapa to EtapaAgotada so no picker state is left half-live.

One thing needs care. The loop relies on puntuaciones being ordered best first, but puntuarCapturas may only score the moves, with the ordering done later when moves are handed out. I still need to check that it sorts the list; if it doesn't, the helper has to sort.

The pruning count changes form. Before it was cantidad - siguiente + 1, because siguiente was already past the current move. Indexing from i, the count is cantidad - i. Both count the current move and every move after it, so podadosSEE should stay the same. A test should confirm that node counts and podadosSEE are unchanged on fixed positions.